When exporting a database, if the XIF-to-XFB converter produces no XFB, the user only sees "The file … could not be found." and nothing says why. The converter may be missing or fail to start, it may run past the wait time, or it may refuse the file and explain the refusal on its standard error. The error box should keep its first line and add a second line that gives that reason, so users can fix the XIF or the installation.

Today ConvertXifToXfb calls StartProcess with Xif32BinPath() and the two paths. It clears the result only when the process did not start. After that it polls for the XFB and shows a fixed message. The cause of the failure is lost. StartProcess runs with ForwardedChannels, so the converter's standard error goes straight to our own stderr and is never captured. The outcome does carry errorText for a start failure and a finished flag. I will keep the converter path in a local and build a reason from whichever case applies. If the process did not start, the reason is the converter path plus errorText. If it did not finish, the reason says it did not end within ConverterWaitMs / 1000 seconds. Otherwise the reason is the trimmed errorOutput. The reason is added after "\r\n" only when it is non-empty, so the first line keeps its exact wording.

For that to work, StartProcess has to use ForwardedOutputChannel. It then reads standard error once the process finishes, still echoes it to stderr so nothing is lost, and fills a new errorOutput field. The header comment describing ConvertXifToXfb needs the same update. The tests should check that the first line names the XFB and that the second line contains the reason in three cases: no converter installed, the converter refuses the file, and a symbolic link sitting where the XFB belongs. In the link case, nothing may be written at the link's target.